The guard that marks scrolling as the program's own move, rather than the user's, is private to one source file. Other code, such as the row filter, still sets and clears the updown_check flag by hand. If a step between setting and clearing returns early or throws, the flag stays set. Every place that moves the list itself should get the same scoped guarantee.

Right now the scoped guard sits in an anonymous namespace in the MarkedList source file. Its constructor sets updown_check to true and its destructor sets it back to false. Nothing outside that file can reach it. So filterRows sets updown_check to true before scrollToItem or scrollToTop and clears it afterwards in a separate statement, and the clear is skipped if anything in between leaves the function early. I am moving the class declaration into the MarkedList header as a public nested class, MarkedList::OwnMove, keeping copy and assignment deleted. Its constructor and destructor get defined out of line in the source file after the namespace closes. Defining them there means the header never has to see the updown_check global.

filterRows then just holds a const MarkedList::OwnMove across the scroll calls. Other places that toggle updown_check by hand probably need a look too. A test should check that updown_check is true inside the guarded scroll and false once the scope ends.